The benchmarks need to time the interpreter itself. Today twrun can only be timed from outside, by measuring the whole process. Under Wine, starting the process costs much more than the run, so those numbers are close to useless. I want an opt-in way to make twrun report how long it took, measured from reading the first source file to the end of the run. The report goes to stderr so normal output and exit codes stay unchanged. Without the option, twrun must behave exactly as it does now.

Right now main checks that there is at least one argument and then does all the work inline. It builds a CScriptCompiler, adds argv[1..] as modules numbered i - 1, wraps read failures in a CIError that carries the file name as its module, runs the interpreter, and returns the result of Report on error or 0 on success. There are several return points: usage, read failure, and the interpreter's last error. Timing the whole thing inline would mean stopping the clock at each of those returns.

So I'll move the compile-and-run body into a function Run(first, argc, argv) inside the anonymous namespace. Module indices become i - first, so the first file is still module 0. main then only parses options, starts a steady_clock before Run, and after it prints "time: %.6f" to stderr when timing is on. The exit status comes back unchanged. Timing is reported even when the run fails, which keeps the measurement simple.

I'll recognise --time only as argv[1], using strcmp. That is enough for the benchmark scripts and avoids writing a general option parser. The usage check becomes argc <= first, so "twrun --time" with no files is still a usage error with status 2, and the usage text and header comment should mention the option. This needs <chrono> and <cstring>. A test should check four things: no "time:" output without the flag, the line shape with it, the exit status still being 0 or 1 as before with the flag, and a bare --time giving 2. The benchmark scripts probably need updating to pass the flag and parse stderr; that still needs a look.